A hostile FAT8 disk can point many directory entries at one chain of clusters. Today every one of those entries re-reads the same sectors from the image, so a chain shared by dozens of entries costs dozens of walks of the same tracks. Shared sectors should be read from the image only a bounded number of times, with the total memory this takes capped. The bytes and the findings each file reports must not change: every cross-linked file must read identically, bad and missing sectors included, whatever order the files are read in.

Right now `Volume::State::read` hands each file's sector keys to `SectorMap::readAll`. That goes to `readKeys`, which reads each sector, or each run of sectors that follow one another on a track, straight from the image. Nothing is remembered between files. So when twenty entries share one six-cluster chain, the same sectors are walked twenty times. The per-volume bound on total chains stops a disaster, but it doesn't stop the repetition. The cause is just that the sector map has no memory of sectors it has already read good.

I'll give the map a per-slot state (never read, read once, kept at an offset) and a byte cache capped at `kCacheBytes`. A whole sector that reads good the second time gets kept, and later reads copy it from the cache, joining consecutive kept sectors into a single copy. Caching on the first read is the obvious alternative, but it would fill the cap with sectors of ordinary files that are read only once. Waiting for the second read keeps the cache for sectors that really are shared. I'll also add a `shared` flag that only cross-linked or deleted entries pass, so normal reads never add to the bookkeeping, and `readEach` passes false. `build` has to reset the states and clear the cache, because the map can be rebuilt.

There are edge cases. Only whole sectors read good are kept, so a sector with a CRC error or a missing one is never served from the cache. It still produces its Fault on every read, and the stop-on-failure rule still applies. A read cut short by `limit` takes fewer bytes than the sector, and I'll check it against the sector length before reusing a cached copy. A null slot, meaning a missing sector, must never count as kept. A run that mixes kept and unkept sectors has to fall back cleanly at the boundary, and offsets into the file must stay correct.

Outside the map, `Volume::State::read` has to decide what counts as shared: the entry is deleted, or its findings include `kCrossLink`. Then it passes that flag through. The header comment on `readAll` should say what `shared` does.

The test I want builds twenty entries on one chain. One cluster gets recognisable per-sector bytes, one sector has a data CRC error, and another is removed. It reads entry 0 once as the reference, then reads entries in a mixed order with repeats: 19, 3, 0, 7, 19, 12, 1, 0. Every read must give identical bytes and not be whole. Each one must report exactly the sector-error and missing-sector findings, at offsets 2*2048+3*256 and 4*2048+5*256. The first two reads come from the image and later ones from the cache, so this pins down that both paths give the same result.